The Batch Fit dialog drives the batch engine by pretending to be the command line. It turns its settings into calvane-batch argument strings, has the run write its summary to a temporary CSV file, and then reads that file back to fill the summary table. The desktop and the command line should share one engine without this detour. The dialog should hand the run a structured description of the job and get the curves' summary back directly. That removes the scratch file, the CSV re-parse and the string encoding of field values. The visible behaviour should stay the same.

Today `BatchDialog::arguments` builds a vector of strings: "aq" or "aci", then `--group`/`--x`/`--a`, `--parabs` or `--tleaf` for the mean column, then `--fix NAME=VALUE`, `--set NAME=VALUE` and `--free NAME` for each field row. After that come the command taken from the combo box's string data ("--fit", "--refine", "--compute"), optionally `--standard-fit` and `--out-dir`, then `--summary` with a path, and finally the inputs. `run()` creates a `QTemporaryDir`, points the summary there, and calls `runBatch` with an `ostringstream` for exports that nobody reads. `loadSummary`, called from `runEnded`, then opens the file with `QFile`, re-parses it with `readDelimited` on ',' and fills the table. The dialog serializes structured settings into text only so that the engine can parse them again, and writes a file only so that it can read it back.

The engine now has a job-based entry point that both the command line and the dialog can call. It takes a `batch::BatchJob` and returns a `batch::BatchOutcome` holding the status, an optional usage error, the summary header and a `CurveOutcome` per curve with its `summaryRow`. So I replace `arguments(summaryPath)` with `job()`, which fills the job's fields directly. That covers the kind, the group, x and a columns, a `means` entry with `MeanField::ParAbs` or `LeafTemperature`, and `FieldAction`s of `What::Fix`, `Set` and `Free`. It also covers the command, `standardFit`, `outDir` and the inputs. Names and values now travel separately, so a value like "2,5" or one holding '=' no longer has to survive a "NAME=VALUE" split. `Free` carries no text (`std::nullopt`). The combo box keeps the `batch::Command` as its int data instead of a flag string, and a small lambda keeps the three `addItem` calls readable.

The rule that a mean column's field is skipped in the table stays as it is: "ParAbs" or "Temp" is still not set when a mean column is given. Otherwise the typed value would overwrite the mean. `job.summary` is left unset, because the summary now arrives in the outcome rather than in a file. With that, `scratch_`, `QTemporaryDir`, `QFile` and the `CurveTable.h` include can all go, from this file and from the header.

On the worker thread, exports should go nowhere. A `std::ostream` constructed with a null buffer discards writes without collecting them in memory the way the old `ostringstream` did. The outcome has to cross to the UI thread through `invokeMethod`, and I hold it in a `shared_ptr` so the lambda copies a pointer rather than a possibly large struct. If `runBatch` throws, the message goes into the text and the status becomes `exitUsage`, which matches the old default. The engine's contract says that on a usage error it says nothing on `err` and leaves that to the caller. So the dialog has to append `usageError` to its messages itself, or the user would see nothing.

`runEnded` takes the outcome and passes it to `showSummary`. That function returns early when the header is empty, the counterpart of the old "no file or no records" case, and otherwise fills one row per curve from `summaryRow`. The numeric-sort handling of cells stays, since the summary still writes numbers with '.'.

The header needs forward declarations for `BatchJob` and `BatchOutcome` and the new signatures. The test should stop matching argument runs and inspect the job instead. It should check the kind, the columns, the single ParAbs mean, that Convexity is fixed with "2,5" and that ParAbs has no actions at all. It should check that Amax gets Set with "" followed by Free, that the commands are exactly Fit, the inputs are as given, and that summary, outDir and standardFit are absent. Passing the job through `checkJob` also confirms that it is something the command line could have produced.